The readers test file has grown past its purpose. Besides the entity, shader-script and folder-walk readers, it holds a whole package-plan test that builds game archives, sets the game directory and checks what the archive takes and what notes it prints. Several reader rows also repeat cases that other tests already pin down. The plan's rules should be tested together in one table-driven place, and this file should keep only the reader rules no other test covers. That way a plan change touches one file, and a reader failure points straight at the reader.

Right now this file does two jobs. Most of it drives the readers in level/readers.h with row tables: entity keys, shader stage keywords and sky boxes, and the walk through author folders. At the end sits TEST(PackagePlan, ShadersAsTheEngineTakesThemAndNamesItCanRead). That test writes pk3 files under pak/, writes author files under g/, calls plan_package and compares game paths, notes and missing names. It also checks the case where two names differ only in case. It is the only reason the file includes level/plan.h and sys/stat.h (for mkdir), and the only place here that sets and unsets MAPCRATE_GAME_DIR.

The plan is getting one table-driven test in the game-archives test file, PackagePlan.WhatIsTakenAndWhatIsSaid. That file now includes level/plan.h, and its header comment now says it covers what the plan takes and says. Each row there writes its own files, links and pipes over a shared game folder, and can give its own level. The rows this file has are the kind it is built for: the game's definition beating the author's, the author's last-sorting script winning, 64-byte names, and names that differ only in case. I want those rules tested once, in that table. A second copy here with its own setup would let the two drift apart. So I am taking the whole plan test out of this file rather than trimming it, and I will check that each of its cases, with its notes text, has a row in the new table before I drop it.

With it gone, level/plan.h and sys/stat.h have no users in this file. unistd.h, tuple and the readers and tree headers stay, because the remaining tests still use them.

Some reader rows go too. The rows for the entity reader's music key (on worldspawn and on a func_door) and for model2 against a brush model are covered by the staging test: its level names music and models, and it checks what gets staged from them. I will say so in the comment above EntityKeys, so nobody adds them back here. The remaining entity rows stay: case of the key, a key cut short before its value, a cut quote, a block never closed. Those are exactly the reader's parsing edges. In the stage-keyword table I am also dropping the animMap/videoMap row and the skyParms row with "-" for both boxes. I believe the same staging test covers both through its level, but I need to confirm that before I remove them, so no rule is left without a row. The skyParms row with real far and near boxes stays, since it pins down the six suffixes in their order.

Separately from the tests, the planner gains add_once, which adds a name to a list once with case ignored. Missing names go through it, and the author-folder listing now comes from folder_names instead of a raw opendir loop. That is probably why the plan tests are being rewritten around one table at this point, but it does not change what this file has to check.

Afterwards, each reader test here should still pass on its own. Nothing left in this file should touch MAPCRATE_GAME_DIR or the plan. Every plan rule this file used to check should fail in the new table if I break it in the planner: the game's shader winning with its note, the last author script winning with its note, names of 64 bytes or more reported and counted as missing, and the case-only duplicate left aside with its "Meme nom a la casse pres" note.